The point-size and legend-size boxes in the PCA plot take any positive number, so a user can type 5000 or 10000000. Huge radii draw nothing useful, and a font of millions of points fails in the toolkit. The boxes should refuse absurdly large sizes and keep the size already in force.

Today `acceptSize` takes the leading integer from `leadingInt` and accepts it whenever it is above 0. That means a huge value such as 10000000, or INT_MAX from an overflowing digit string, passes straight through as a point radius or legend font size. A box already falls back to showing the current size when a value is rejected, so the cleanest fix is an upper bound in that one accept rule, not clamping in the plot code. Clamping would quietly change what the user typed. Rejecting it matches what "0" and "abc" already do. I'll declare a shared limit of 1000 in the header next to `acceptSize` and document the accepted range as 1 to that limit, inclusive.

The unit test for `acceptSize` needs boundary cases: 1 and 1000 accepted, 1001 and 10000000 rejected, and the INT_MAX overflow case now rejected rather than accepted. At the plot level, the existing box test should gain a case per box. Typing 5000 into the point-size box should leave it at 12. Typing 10000000 into the legend box should leave it at 14.